When the upgrade runs before any game directory is known, it should not fetch anything or write its version record anywhere, especially not into the launcher's working folder. Instead it should stop and report that there is no game directory yet, and the update window should close.

TDownLoads::GetUpgrade sets the "getting info" status and then moves on to the installed-version record, which it locates through recordPath(). If input_.gameDir is empty, that path is probably relative, so the record and any unpacked files would land in the working folder. Requests would also go out to the server for an install that does not exist. The fix is an early check at the top of GetUpgrade: if gameDir is empty, return fail("there is no game directory yet") before reading the version record or issuing any request. I prefer stopping at the entry point over patching recordPath(), because that one check covers fetching and writing together.

The test clears gameDir on the normal input and then checks five things. The outcome must be NotInstalled and the reason must mention "no game directory". The runner must have received no requests. No record file named kVersionRecordName may exist in the current directory. The last window must be closed. Whether fail() always yields NotInstalled and closes the window still needs a look.